The command-line measurements read and change the program-wide settings records through global accessors (Analyzer(), Sweep(), Generator(), Analysis(), the correction tables). A run should instead draw its records and corrections from the session it belongs to. Then each command works on its own state, and one command no longer leaves changes behind for the next.

Today the run commands in this header take the MeasureSession by const reference. The session mostly goes unused: RunGenerate and RunSweep ignore it, and RunDistortion uses it only for SettingsPath. The real state comes from globals. The generator copies Generator(). The sweep edits Sweep() in place and hands &Generator() to the engine. Distortion reads Analyzer().CalInMv. The analyzer setup writes Analyzer() and Analysis() and picks weighting from WeightingCurve(). I want the session to own these records, reached through session.Records(), with the engines built from those records and their input and output corrections.

Commands such as sweep change the records during setup, for example setUpPlan on the sweep settings. So the session has to be passed as a mutable reference. A const Records() would force copies and would break the sweep's in-place planning. All four declarations here change from const MeasureSession& to MeasureSession&. Their callers and definitions need the same change. RunDevices keeps its signature. Tests should check that a sweep's point count follows the session's steps, that distortion volts follow the session's CalInMv, and that the generator starts from the session's stored record.